Script texts are now carried as UTF-8, but the 255-character limit on texts taken from the script, and the capacity limit applied after a macro is expanded, still cut by bytes. A name with accented or non-Latin letters gets shortened too early, and the cut can land inside a character, leaving a broken byte sequence that later fails to convert or shows as garbage. Limits should count characters, and a cut should never split one.

Today ShortString returns the first kShortStringMax bytes of a string, and ReplaceMacro resizes the text to capacity bytes once the macro is replaced. That was right when every text was one byte per character in the ANSI code page. The reader now turns every encoding into UTF-8, and Wide and Narrow convert with CP_UTF8. A byte count is therefore wrong in two ways. It stops early for any non-ASCII text, which breaks the "this many characters" promise in the header. It can also leave a lead byte without its continuation bytes, and an invalid tail like that then comes out as a replacement character when converted to wide text.

I want one helper that cuts a string after its first count code points and that ShortString and ReplaceMacro both use. It walks the bytes and counts each one that is not a continuation byte (top bits 10). When it reaches the lead byte of the character numbered count, it returns everything before that byte, so a character is never split. It does not need to check the UTF-8 fully. A stray continuation byte just stays with the character before it, and a string with count characters or fewer comes back whole.

Tests should cover several things. An ASCII string cuts exactly as it did before. A string of two-byte characters longer than 255 keeps 255 characters, which is 510 bytes, and it stays valid UTF-8. A cut that falls on a three- or four-byte character keeps that character whole or drops it whole. A macro expansion that pushes multibyte text past capacity comes out at capacity characters. A count of zero gives an empty string.